Two send/collect passes can run at once, for example two schedules, or a schedule and a run started by hand. Today nothing stops them from working over the same folder and tills together. The check that skips a receipt KASE already holds does not protect against a second pass inserting beside the first, so receipts can land in KASE twice. Each receipt should be one row of KASE however passes overlap. A pass that finds another one running should send and collect nothing. Unattended, it should log why and end with its own exit status. In the window, it should tell the user.

Today SanemAtdKase avoids doubles by not inserting a receipt that KASE already holds for the till, number and date. That is a look and then a write. It works for a rerun after a pass has finished. It does not work for two processes in KASE at the same moment: both look, neither finds the receipt, and both insert it. The same overlap also has two passes sending to and collecting from the same tills at once. So the fix has two layers. The first is a lock on the working folder, taken when a pass starts. A second pass that cannot take it does nothing: unattended it logs a fixed message and exits with a status of its own, and from the window's send button it shows that message. The second layer is a unique key on KASE over till, number and date, so the database itself refuses a doubled row.

I want both layers, not just the lock. Passes started from different folders, or a database changed by another program, are out of the lock's reach. The key holds no matter who writes. The lock alone could also leave a window where a crashed holder is misjudged, while the key makes doubling impossible outright. The key is made on the second database at connect time if it is missing. Making it fails where rows are already doubled, and then nothing is sent.

In the program tests, the only helper that runs the program right now is runLedvik, which starts the program and waits for it. That cannot start two processes together. I split it into a start step and an exit-status step. The start step sets the folder, forwards channels and strips DISPLAY. The exit-status step waits up to 120000 ms and returns -1 for an abnormal exit. runLedvik then becomes the two steps in a row. I also add a small reader of KASE that returns sorted "till|number" strings, so the tests can compare rows exactly.

The concurrency test cannot force a particular interleaving. The two processes may run one after the other, or one may find the other holding the folder. So the test accepts either outcome. Each status must be 0 or the pass-running status. KASE must equal the full set of receipts every time. The refusal message must appear once if either pass was refused, and not at all otherwise. To make the passes actually meet, each of two tills sells 30 receipts, so a pass spends long enough in KASE. The second till goes through the Firebird server when one is configured. The test repeats five times, clearing KASE and the log between attempts and closing the fleet's connections so the children are not blocked.

The second test is deterministic. It holds the lock from the test process itself, runs an unattended pass, and expects the pass-running status and the message as the last log line. It then clicks btSutit in a TLedvik window and expects that message as the only shown text. The tills' N_PRECE must stay empty and KASE must stay empty. After the lock is released, a normal pass must succeed, put item 1001 on each till, and collect K1|1, K1|2, K2|1 and K2|2, which are probably the receipts makeShop sells.

Beyond this file, the program needs the lock taken at the start of both the unattended pass and the window's pass. It also needs the exit code and message to be exported for the tests, and the KASE key logic to be in place where the second database is connected.